The Excel export options spell each setting's key name and default out separately in the save, load and comparison code. Adding or renaming a setting means keeping all of these in step by hand, so they can drift. I want one place that lists each setting's key and default. The base class should also shed its unused hooks.

Right now TExcelExportOptions writes SheetName, SaveType, RecordLimit, ReplaceExistFile and CellTypes through TModelFile in SaveToFile, and reads them back in LoadFromFile with the 65536 and false defaults repeated there. SameAs compares each field by hand, and the header gives in-class initializers for RecordLimit and ReplaceExistFile. So each key name and each default appears in several places. I'll describe each setting once in a keys table built with the TModelKeys helper from ModelKeys.h. The table sets the key name, the member pointer and the default. Save, Load, Same and Defaults all run from it, and a constructor fills in the defaults, so the header drops its own values for RecordLimit and ReplaceExistFile.

One edge case is CellTypes. After a load it still has to be normalized to kCellTypesTyped or kCellTypesText, so that fix-up comes after the table load. ReplaceExistFile must keep its int-text flag format. I'm also removing AfterConfigure and FileFilter from TFileExportOptions. Subclasses or callers that override or call them still need checking. Tests should round-trip every key, confirm the default-constructed values, and cover an unknown CellTypes value falling back to Text.